The dataset code reports failures using bare verbose-level numbers such as 1, 2 and 3, so each call site has to be decoded against a comment in the error header. It also has its own copies of two small routines: the "Name: message" prefix for raised errors and an inline ASCII uppercase in the WITHOUT ROWID check. The database error reporter has just been decoupled from the database and given named levels. The dataset should use those same shared conventions so the code reads as intent, while every message, level and raise/abort outcome stays exactly as it is.

The dataset passes verbose levels as literals throughout. `Report` tests `Level == 2 || Level == 3` before calling `DatabaseError` and aborts when `Level != 1`. The property setters, `InternalOpen`, `InternalInitFieldDefs`, `SetFieldDataGeneral`, `ApplySQLChanges` and `ReportOpenFailure` all pass 3. The error header now defines `kSilentAbort`, `kRecord`, `kRaiseOnly` and `kRaise` as 0 through 3 on `TLumbraVerboseLevel`. The engine has already dropped its private `kRaise` in favour of those. I'll replace every literal here with the matching name: 1 becomes `kRecord`, 2 becomes `kRaiseOnly`, 3 becomes `kRaise`. The values are identical, so the conditions in `Report` keep their exact meaning. Level 0 and any other value still fall through to `Abort()` without raising.

`ReportOpenFailure` builds its prefix by hand: empty if `Name()` is empty, otherwise `Name() + ": "`. `TLumbraDatabaseError::RaiseDatabaseError` now delegates that same job to `platform::ComponentMessage`. Using it in the dataset keeps the two raise paths from drifting apart. Before I swap it in, I need to confirm that `ComponentMessage` produces exactly "Name: msg" for a named component and the bare message for an unnamed one. The old dataset code was written that way, and the reporter's old code was too. Everything else passed to the `EDatabaseError` stays the same: the SQLite code, the SQLite message and the reason.

In `ReadOnlyReason`, the options after the closing parenthesis of the CREATE TABLE text are gathered with whitespace skipped and a-z mapped to upper case by an inline expression. I'll use `platform::AsciiUpper` instead, which means including platform/Ascii.h. I still need to check that it maps only a-z and leaves every other byte, UTF-8 bytes included, untouched, with no dependence on locale. Otherwise the `WITHOUTROWID` search could match differently.

The constructor parameter changes from `TComponent*` to `Component*`. The dataset's header declaration has to change to match, and whatever `Component` resolves to here must be the same type `TDataSet` accepts. I'll look at the header and at any owners that construct datasets. This is a type spelling only. The owner still goes straight to `TDataSet(AOwner)`.

I am deliberately not routing the dataset's own raises through the reporter's new `RaiseError`. `Report` calls `ReportError` with the caller's level, and the no-database path has to work without any reporter at all. Keeping `ReportError` plus the named level is the smallest change that preserves both paths. `ApplySQLChanges` still reports at `kRaise` and then calls `DatabaseError` itself. That fallback throw only matters when the reporter is absent, and I'm leaving it as it is.

Tests should pin the level behaviour of `Report` without a database. Level 1 must return without raising. Levels 2 and 3 must raise with the message. Level 0 and an out-of-range value must abort silently. The `ReportOpenFailure` message needs checking both with a named dataset and with an unnamed one, confirming the prefix and that the SQLite code, message and reason survive. `ReadOnlyReason` needs cases for "without rowid", "WITHOUT ROWID" and mixed case with tabs or newlines between the words, each of which must yield the without-rowid reason. An ordinary table must yield an empty string. The setters must still refuse while the dataset is active.